Other parts of the project need the user's cache folder, resolved the same way as when the runtime folder is chosen: `$XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, and empty with no home. Today that lookup is private to this file, so callers would have to reimplement it and could drift from it.

Right now `CacheFolder` sits inside the anonymous namespace. It returns `$XDG_CACHE_HOME` without trailing slashes when `IsAbsolute` accepts it, otherwise the home folder plus "/.cache", and an empty string when there is no home. `ChooseFolder` uses it as the fallback after `XDG_RUNTIME_DIR`. Because it has internal linkage, nothing outside this file can reach it. I could copy the logic wherever it is needed, but then two versions of the XDG rules would have to be kept in step. The better fix is to close the anonymous namespace before the function, rename it `UserCacheFolder` so the name works at the `qrv` namespace level, declare it in the header next to `QrvRuntimeFolder`, and reopen the anonymous namespace for `FitsASocketAddress` and the helpers after it.

The behaviour itself must stay the same, including the stripped trailing slashes and the empty result. A test should pin down the cases that matter. A relative `XDG_CACHE_HOME` is ignored in favour of home, and an absolute one with trailing slashes comes back trimmed. With no home the result is empty, and nothing gets created on disk. `ChooseFolder`'s call site has to use the new name.